Saving a file can go wrong in ways the user never hears about. Only some writes go through the replace-beside-it helper; the others probably still write straight over the old file. The helper itself returns a bare false with no reason. It replaces a symbolic link with a plain file, drops the old file's permissions, and never syncs the data to the disk. Every file the program and the editor write (documents, exports, settings, work files) should be written the same way. A failure should leave the old file whole, leave no stray file behind, and tell the user which file failed and why.

Today write_file_replacing streams the bytes through an ofstream into path + ".part", flushes, and renames that over path. On failure it removes the part file and returns false. That has several gaps. The ofstream truncates whatever already has the ".part" name, even a user's own file. Nothing is synced before the rename. Renaming onto a symlink swaps out the link, not its target. The new file gets default permissions. The caller learns only that the write failed, with no errno text, so there is nothing useful to show.

I'll keep the same pattern of a new file beside the old one, renamed into place, but build it on POSIX calls so I can control each step. The name to write is resolved through link_target, so a link keeps pointing where it did. A target that exists but is not a regular file is refused with "It is a directory." or "It is not a regular file." The old mode is recorded so the new file can carry it. The temporary file is opened with O_EXCL as target + ".new", then ".new1" and onward for up to 1000 tries, so no existing file is touched. If nothing can be created beside the target, I refuse outright rather than fall back to rewriting in place, because an in-place rewrite that fails halfway is exactly the half file this is meant to prevent. write_all carries on after short writes and EINTR, and it treats a zero-byte write as EIO.

Exports can be large, so a FileWriter that takes the data in pieces sits under write_file. The first failure is kept in a WriteStatus as "Cannot write the file <path>.\n<reason>", with the reason also available on its own. The destructor unlinks any uncommitted temp file. write_file_or_warn shows the message in a warning box, and write_file_replacing remains for callers that only want a boolean. The other places that write files probably need moving onto write_file, and that still needs a look.

Tests should pin down the following:
- A symlink stays a link and its target gets the new bytes.
- The old file's permissions survive.
- A directory or FIFO is refused and keeps its content.
- After a failed write there is no leftover ".new" file.
- An existing ".new" file is left alone.
- The exact message text.